The reverse dump order, which exists only for measurements, does too much. Instead of changing only the order in which formulas are evaluated, it formats every cell's line in reverse into per-sheet buffers. It holds the whole dump in memory until the last sheet is done, then replays it through a separate printing path. That makes the measurement include more than evaluation order. It also gives up the streaming output the forward dump has, and leaves a second copy of the printing logic to keep in step. The reverse mode should only compute formula chains from their end first. Its output must stay byte-identical to the forward dump.

Right now `DumpWorkbook`, for `TDumpOrder::doReverse`, calls `DumpSheetsReversed` and returns early. That function walks the sheets from last to first. For each sheet it collects every cell's row, column and whether it is a formula. It then calls `AppendCell` on those cells in reverse, appending into a per-sheet `TText` and remembering where each line starts. Only when all sheets are done does it print: it writes the sheet header with `AppendSheetLine` and emits the lines by slicing the buffer with `TText::View(from, to)`, walking the starts backwards. Nothing reaches the output until the whole workbook has been formatted.

The only thing the mode is meant to vary is evaluation order, so that the end of a formula chain is computed before its start. Formatting the lines in reverse and buffering them is incidental. It costs memory proportional to the whole dump, and it skips the `MaybeFlush` rhythm of the forward path until the replay. It also duplicates the sheet-header and line-emission logic that `DumpSheet` already owns. Any change to how the forward dump prints has to be mirrored there, or the two orders drift apart.

My plan is to split evaluation from printing. A new pass walks the sheets from `sheets.Count()` down to 1, skipping null sheets. For each sheet it gathers the compiled formulas through `heap.Formula(cell)` while iterating `ForEachCell`, which probably yields null for non-formula cells. It then evaluates them in reverse with `book.TryEvaluateFormula(position, formula, value, fault)` and discards the result. After that pass, `DumpWorkbook` no longer returns early and falls through to the ordinary forward loop. The forward loop then reads the results the workbook cached. I am relying on `TryEvaluateFormula` storing a successful result where the forward dump will find it. I still need to check that the cell formatting really reads that cache rather than recomputing unconditionally. Without that, the reverse mode would just do the work twice in both orders. A formula that fails or faults leaves no cache, so the forward dump evaluates it again in the usual order. That keeps its text the same as in a forward read, which matters for the identical-output guarantee.

Some details to get right. The `formulas` vector is reused and cleared per sheet, so the order stays per sheet and sheets remain last-to-first. The value and fault are fresh for each evaluation so no state leaks between formulas. The return value is deliberately ignored, since the forward dump deals with failures. An empty workbook just does nothing in the pass. I should also confirm that `heap.Formula` does not allocate or compile anything that changes what the forward dump sees.

With the replay gone, `TText::View(from, to)` has no users and can go. The declaration comment on `TDumpOrder` has to be rewritten: it now describes evaluating every formula first and then printing the usual dump from cached results, not reading cells bottom-up and printing afterwards. The comment above the new function should state the same contract, including the re-evaluation of failed or faulted formulas.

A test should dump the same workbooks in both orders and compare the output byte for byte. The workbooks should cover formula chains that span cells and sheets, a formula that fails, one that faults, sheets with no formulas, and an empty workbook. It is also worth pinning down that the reverse mode still reports the same exit status and the same header.